The JSON serializer tests have grown a separate objects case that mostly repeats what the nested-depth and question-defaults tests already check. I'd like the suite trimmed so each behaviour is asserted once, without losing any unique check, in particular that serializing a null object pointer gives an empty string. This fits the wider cleanup of redundant test slots and helpers elsewhere.

The objects slot currently does three things. It serializes a plain QObject with an object name and expects an empty JSON object, "{\n}\n". It checks that a null const QObject pointer yields an empty QString. It builds a Node holding a QuestionMetadata and compares the full indented output, including nulls for b, c and d. The nested case overlaps with depthCountdown, which already maps object chains and lists compactly. The metadata fields overlap with the test that checks every default value of a new question, feedback and metadata. What only this slot checks is the null pointer case, and the note that objectName is never written. Before dropping the slot I should check whether that objectName point is asserted anywhere else.

I could keep the slot and cut it down to the null check. But a whole slot for one line is the kind of scattering I'm removing across the other test files too. So I'm moving the null-pointer assertion to the end of depthCountdown, next to the empty-input buildArrayObjectMap check, since both are about degenerate input. The static_cast to const QObject * has to stay so the call picks the QObject overload. The test should pin down that the result is exactly an empty QString, not "{}" or "null".